The Help menu and the About box hand everything to the desktop and never check what happens. "Contents", "Latest Information" and "Bug/FAQ List" only show anything if some program on the machine opens local HTML or text files. "Go to Webpage" always opens one fixed vendor address, which a site cannot change. If the desktop fails, nothing is reported. The bundled help should open inside the program without needing a browser. The web page should be configurable in tarn.ini and fall back to the bundled help when none is set. A desktop open that fails should show as an error rather than doing nothing.

Today OpenProgramFile turns a program-directory file into a local URL and passes it to QDesktopServices::openUrl, and the return value is dropped. CmdContent prefers tarn.chm when that file exists and otherwise opens help/index.html. The two text files go the same way. CmdGoToWebpage and the About box's button both call OpenVendorWebPage, which opens a hard-coded address. So whether help works at all depends on the desktop's file handlers, and a failure is silent.

My plan is to show the HTML pages and the text files in a help window owned by the main form. HelpWindow creates a TfrmHelp rooted at the program's help directory on first use and reuses it after that, held in a QPointer so a destroyed window is rebuilt. ShowInHelp resolves a program file and shows it there. tarn.chm is the exception because no help window can read that format, so it still goes to the desktop. It goes through the shared OpenOnDesktop in ShellStuff, which throws when opening fails, so the usual error handler reports it. The webpage comes from ConfiguredWebpage. That accepts only a valid http or https address with a host, and anything else counts as unset, which sends the user to the bundled index. ConfiguredWebpage also needs the program directory, which the About box does not have.

That is the reason the About box should stop opening anything itself. It will emit GoToWebpageRequested and close. The main form connects to that signal and runs CmdGoToWebpage inside Guarded, so an exception has a place to be reported instead of escaping from a signal. Then the menu command and the About button cannot drift apart. VendorWebPage and OpenVendorWebPage go away, and I still need to look for any other callers of them. The header needs a forward declaration of TfrmHelp and the frmHelp_ member, and QDesktopServices is no longer included here.

The old main-form test that caught file URLs through setUrlHandler no longer describes the behaviour and should be removed. New tests should check the following. The text files and the index open in the help window. A present tarn.chm goes to the opener installed with SetDesktopOpener. A false return from the opener becomes an error. An empty or non-web setting falls back to the bundled help, and a valid one reaches the opener. The About button routes through the main window.